The sync-lighting thread keeps stepping on its timer whenever it has devices. It does so even when the main window is hidden and nobody can see the previews. It also does so for static or off looks, where every step draws the same colours. That wastes CPU and wakeups in the background. The thread should step only when a step changes something visible. A still look should be drawn once, and nothing should step while the window is hidden.

Right now, Run computes a timeout of StepIntervalMs(mode_) whenever devices_ is non-empty. It reports idle only when there are no devices. So a static look, or one with nobody watching, ticks forever. I'll add SetWatched, which the window would probably call on hide and show, and a watched_ flag that defaults to true. It bumps generation_ and wakes the thread like the other setters. Outside the header, Run treats mode types other than 0, 2 and 3 as still. I still need to confirm that those are the moving ones. I'll also keep a drawnGeneration_, initialised to all ones so the first still look always draws once.

After a still step, I record the generation read before the step. A change made during the step leaves generation_ ahead, so it draws again. WaitIdle's comment has to be updated to cover these new idle reasons. Step should also tell each device a frame was written. The test should pin these down: a static look steps exactly once and then goes idle, breathing keeps stepping, and while unwatched a change wakes the thread but adds no steps. Re-watching resumes stepping.